StationCore still acts as the go-between for graph work it does not own. At the end of every read cycle it relays each graph's new point to the graphs module, then tells the view to redraw it. At Start it checks whether the image folder exists and creates it if missing. Both jobs belong to the graphs module, and routing them through the core makes the core bigger and harder to test. The read cycle should reach the graphs module directly. The status text and the i21/i22 codes must not change.

Right now StationCore implements CycleEndSteps::UpdateGraph, and all it does is forward to graphs_->UpdateGraph(kind) and then call screen_.view().UpdateGraph(kind). It also implements CycleRunSteps::CheckStartFolders. That method shows "Checking Image File Path : " plus the folder on the status line, creates the folder if it is missing, and appends "i21 " or "i22 " depending on whether creating it worked. It only does this when one of the five graph image settings is non-zero. It then asks outputs_->checkRecordFolder for the record folder. None of this needs anything from the core except settings_, screen_ and the two modules. So I'll give StationCycle a CycleGraphSteps reference of its own in CycleHosts. It will call graphs_.UpdateGraph for each kind in kGraphKinds. In startDevice it will call graphs_.checkImageFolder and then outputs_.checkRecordFolder in that order, so the status line and the codes come out in the same sequence as before. CheckScriptFiles stays on run_.

I'm keeping the work in StationGraphs rather than adding one more forwarding interface on the core. StationGraphs already holds settings_, screen_ and station_. Its UpdateGraph changes to return void, hands the point-taking to takePoint, and then calls screen_.view().showGraph(kind). The early returns inside takePoint must still skip the image write exactly where the old bool returns did. The folder check returns false, with no status message, when no image setting is on, and returns false after showing the status text when the folder already exists, matching the old lambda. While I'm in there, imageLibraryInUse will come from the screen's operator port instead of a stored callback, and will fall back to FreeImageAvailable.

Several other places have to follow. The CycleEndSteps and CycleRunSteps interfaces lose these methods, as do the core's header overrides, and its constructor's CycleHosts gains *graphs_. CycleTestHost has to implement CycleGraphSteps. Its CheckStartFolders step function becomes CheckImageFolder. Tests should pin down that graphs update in GraphKind order at cycle end, that the image-folder codes come before the record-folder codes, and that a cycle with no image settings reports no problem from the image folder.